The push-history test suite carries tests of low-level sitemap and hashing machinery: the two bucket layouts, the batch lookup of mixed members and strangers, the repeat flag, the URL hash index under collisions and growth, and the multi-threaded filtering of a long URL list. That machinery is being simplified to plain per-hash lookups and simpler code. These tests would stop compiling, or would pin down behaviour nobody relies on any more. The suite should go back to covering what the push history actually promises: what is recorded, re-pushed, and found as last accepted.

The test class declares, beside its push-history cases, three cases that reach below the history. One is `hashBuckets` with its data rows: empty, one, extremes and repeats, one crowded bucket, and a hundred thousand. It builds `HashBuckets` in both the Compact and Filtered layouts from runs of three packed hashes. It checks `contains`, `lastOriginOf`, `hasRepeats`, and the batch call `findEachOrigin` over members and strangers interleaved. The second is `urlHashIndex_findsEachLineThroughSharedHashesAndGrowth`, which drives `UrlHashIndex` with `reserve(qsizetype)`, `insert`, `find` and `clear`. The third is `longList_keepsUnknownLinesInOrder`, which feeds 300000 lines through `UrlList::fromUtf8Text(...).without(...)`.

The history and the sitemap code around them are being pared back. `lastAcceptedWithin` no longer hands whole blobs to `findEachOrigin`. It copies each hash out of the SQLite blob and asks `lastOriginOf` one at a time. It also copies each position's answer from its last occurrence unconditionally, rather than only when `hasRepeats` says so. `SitemapSource::takeUrls` drops the look-ahead prefetching and now calls `m_index.reserve` with a plain `std::size_t`. `SitemapReader` drops the vectorised byte classification and its block recycler. With those gone, `findEachOrigin`, `hasRepeats` and the index's old `reserve` signature probably have no callers left, and likely go or change. The cases that exercise them would then stop compiling. I still need to check the headers for what actually remains of `HashBuckets`, `UrlHashIndex` and `UrlList`.

I could rewrite the cases against whatever survives. But they were written to guard the fast paths: matching the batch call against the single lookup, layout against layout, and threaded against in-order filtering. Once those paths are gone, a thinned-down remnant mostly restates `contains` and `lastOriginOf`. `lastAcceptedWithin_theLatestAcceptance` already covers those through the history's public surface. So I delete the three cases, their declarations in the private slots, the `hashBuckets_data` rows and the `Hashes` alias. I also drop the `UrlHashIndex.h` and `UrlList.h` includes and `<set>`, which only `hashBuckets` used for its repeat check. `HashBuckets.h` and `UrlHash.h` stay included, since other parts of the file may still need them. `<algorithm>` and `<csignal>` stay too.

Repeated wanted URLs are the edge case that matters most. Losing `hasRepeats` means the final pass always runs. That is correct only if `lastOriginOf` of every wanted hash is its own last position, which the Position origin promises. `lastAcceptedWithin_theLatestAcceptance` asks for six places and expects answers spread across them. It also asks with zero days and expects six zeros. Together these probably cover a URL wanted in more than one place, but I want to confirm its wanted list really repeats a URL. If it does not, it needs one.

A wider question is whether `HashBuckets` still deserves a focused test somewhere, perhaps in a test file of its own. One small case would do: a crowded bucket, strangers beside members, and the extremes 0 and all-ones. It would catch regressions that the history test's few hashes cannot reach. Whether that exists needs a look. If it does not, it is worth adding once the simplified class settles.

Afterwards, the suite must still build and pass. The cases left are the re-push days table, the killed-run recording, latest acceptance, forgetting old days and the earlier file format. They should pin down that a URL accepted in several batches reports the latest time within the window, whatever order the batches were written in. A URL wanted twice should get the same answer at every place, and days of zero or less should answer all zeros. The sitemap source's own tests probably cover the long-list ordering that `longList_keepsUnknownLinesInOrder` checked here, and I should verify that before relying on it.